The sheet tool offers RENDER=SDF, a single-channel signed distance field. That field rounds off sharp corners when glyphs are scaled up. Users want multi-channel fields as well: RENDER=MSDF, and RENDER=MTSDF, which also keeps the true distance in alpha. These keep corners crisp in shaders that take the median of three channels.

The new modes should behave like SDF in every other way. They should count as smooth, need room around each glyph, and describe their distance range and field type.

Some fonts have only stored bitmaps and no outlines, so they cannot produce a multi-channel field. Such a font should still give a usable sheet, with a clear notice, instead of failing.

In this file, three places test `options.render == RenderMode::Sdf` on its own. `SheetFontStyle` uses it to add `FontStyleSdf`. `DrawnCoverage` uses it to choose a coverage of 1 rather than 128. `DescribeFont` uses it to set `d.smooth`. Once Msdf and Mtsdf exist, each of these has to treat them as distance fields too. I'll route them through the `DistanceField()` helper on `SheetOptions` so that no enum comparison is missed. `SheetFontStyle` then keeps `FontStyleSdf` for every field mode and adds `FontStyleMsdf` or `FontStyleMtsdf` for the multi-channel ones. That way the font can tell which field to build while the shared field behaviour still applies.

The harder case is a font made only of stored bitmaps. A multi-channel field is measured from outlines, and bitmap strikes have none. FreeType's own bitmap-based field can still give them a single-channel SDF. I could reject these fonts outright, but that throws away a sheet that could still be useful. So I'll add a load step for the engine path, `LoadEngineSheetFont`. It loads as usual, and for a multi-channel mode it checks whether the current font's `TFreeTypeFont` source is scalable. If the source is not scalable, it reports a run notice that names the path, the requested mode (via `RenderModeName`) and the size. It then reloads with `RenderMode::Sdf` and returns the changed options. The returned options matter because later code, such as descriptor writing, has to see SDF and not MSDF. If the source is missing or is not a FreeType font, the original options pass through unchanged.

On failure the helper mirrors the existing engine-mode rule: it returns nullopt only when loading fails and `engine_mode` is set. The callers in the engine renderer still need to switch to this helper. They also need to measure multi-channel glyphs by their whole rect, since every pixel carries distance, and to compose pages with the field paste. Option parsing has to accept the new names.

Tests should cover several things. MSDF and MTSDF set the right style bits and give a coverage of 1. The descriptor reports smooth, `fieldType`, and a `distanceRange` of twice the spread. A bitmap-only font with RENDER=MSDF produces the notice and an SDF sheet whose descriptor says "sdf".